The report of main-thread syncs is too noisy. The atomic writer saves each file through its own temporary file, named "<name>.tmp-" followed by 16 hex digits. Every write therefore shows up as a separate line with a count of 1, so repeated syncs on the same file never group together and the worst offenders do not rise to the top. All syncs on a file's temporaries should count under one line, written "<name>.tmp-…".

Today `mainThreadSyncs` takes each sync the process made on its main thread. It rewrites the `home` prefix as "~" and counts by call and file path. The counting key is the full path, so "x.tmp-0123…" and "x.tmp-fedc…" are different keys. Syncs on the temporaries of one file are never added together. I will normalise the path after the home substitution and before the lookup in `counts`. A regex anchored at the end, matching "\.tmp-" followed by exactly 16 lowercase hex digits, gets rewritten to ".tmp-…". Anchoring at the end and requiring the exact shape means a name like "notes.tmp-backup" or "foo.tmp-abc" is left as it is. Only the writer's own suffix is folded. I make the regex static so it is built once. I also update the header comment so it describes the new form.

The existing test passes "/main file" to the two-thread sync program. I will change it to a name with the writer's suffix, "/main file.tmp-0123456789abcdef", and keep it in one constant. The raw record should still carry the full path, so the test checks `seen` against the unfolded name. `mainThreadSyncs` should produce "~/main file.tmp-…" for both fsync and syncfs. The space in the name also keeps checking that paths with spaces survive. The check against pid + 1 still expects an empty result.